The recorder screen leaves users guessing. In Modify mode nothing says which song is in memory, whether it has changed since it was loaded or saved, how long it is, or how many notes each guitar has. Erasing a track, a note, the wah or whammy changes, or the whole song closes the question box without saying what was removed. After an export, the notice gives only the file name, so the file is hard to find. The screen should show a short song summary, confirm what each erase removed, and report an export's full path with a way to open its folder where the desktop supports it.

Today the Modify mode shows only the edit buttons and the LED. Confirming an erase edits the recorder and closes the box with nothing more. `finishExport` reports through `exportedText`, which is given only the file name. There is no idea of a song's name at all. The view therefore cannot say "unsaved", because it never records what was last loaded or saved and has no way to notice a later change.

For the name I will keep `songName_` together with a fingerprint taken when a load or save succeeds. `nameSong` sets both. `songFingerprint` is made of counts that move whenever the song does: the number of events, the overdub number, the pitch bends, and each guitar's wah and whammy changes. A real dirty flag would need hooks in every recorder path that edits the song. Comparing counts stays inside this view. The summary reads "unsaved" when there is no name or when the stored fingerprint differs from the current one. It also gives the length, taken from the latest note time, and "G1 n"/"G2 n" counts of key-downs. Each note is assigned to a guitar the same way the MIDI export does it, through `MidiExport::guitarOfSample`, so the two cannot disagree. The summary goes into a sideways label in the free metal beside the mode buttons. `willAppear` redraws it so it is current whenever the screen comes back.

The erase work moves into `erase(option)`, which returns its notice ("Erased the last track: 1 note.", "Erased 3 Wah Wah changes."). The confirm path then shows that notice rather than just closing the box. Note counts have to include a stopped pass that has not been merged yet, through `currentOverdubNotesToAdd`, because that is how the user counts them. Export completion goes through `showExported(path)`, which uses the new `kExported` box mode. The full path is in the text, and Cancel is relabelled "Show folder" by a label that sits over the button and does not take touches. `openFolder` is virtual so that tests can record calls. Called with an empty folder, it only reports whether opening is possible, and where it is not, the button should not be offered. The host implementation builds a percent-encoded file URL. `backKey` needs overriding, probably so that back dismisses the new notice properly.

Tests should check each erase's notice text after OK, the summary lines before and after a load, a save and a later edit, and the exported notice with its path. They should also check that "Show folder" calls `openFolder` with the export's folder and appears only when the host reports it can open folders.